Saving a drawing, exporting a DXF file or importing one into a fragment should work for any file name the file system accepts, including names at the very limit of its length. A name longer than the file system allows should be refused cleanly. The converters should then tell the user why, saying the file name is longer than the file system permits. No hidden temporary file should be left in the folder, whether the write succeeds or fails. Users do give sheets and parts long names, often Cyrillic ones, which take two bytes per letter.

Files are written through a temporary file beside the target, which is then moved into place. As far as I can tell, that temporary name is probably built from the target's own name. A target that itself fits under the file system's name limit can then give a temporary name that does not fit, so a legal name fails. A name that is too long fails somewhere inside the write, with no clear reason given, and may leave a dot-file behind. I still need to check each writer to confirm where the name comes from.

My plan is to make the temporary name short and independent of the target: a fixed pattern such as ".~XXXXXX" plus the needed suffix, created with mkstemps in the target's folder, so the final rename stays in the same folder. Before writing, I check the target's file name in bytes against pathconf's _PC_NAME_MAX. I take it from the nearest folder that exists, because the target's own folder may not exist yet, and fall back to 255 when pathconf gives nothing. When the name is too long, the export and import converters report that the file name is longer than the file system permits. Every failure path must remove the temporary file. The other writers (the documentation, map and part-table export) probably need the same treatment.

The test pins this down with names of 250, 255 and 256 bytes, extension included. The drawing save, the DXF export and the import into a fragment each succeed exactly when the name is 255 bytes or fewer. The written fragment loads and holds one kind of object. For the 256-byte name, exactly two messages give the too-long reason, one from each converter, and none appear for names that fit. After every case, no file whose name starts with a dot is left in the folder.